The save-file dialog shows the "Date Modified" column in whatever format the system locale gives. On a machine with a C locale, users see things like "13 Dec" instead of a Brazilian date. Our users expect dates as day/month/year with hours and minutes. That is how every other date in the application reads, and it lets them tell which of several similarly named files is the latest before they overwrite one. The save dialog should show modification dates in the Brazilian format, whatever the system locale is.

Right now `WidgetDialogs::saveFileName` just calls the static `QFileDialog::getSaveFileName`. That usually opens the platform's native dialog, and we have no say over its columns. Even Qt's own widget dialog fills the date column from `QFileSystemModel`, and that model formats with the system locale. So on a C locale we get "13 Dec". I can't fix this by changing the application's default locale, because the model doesn't follow it.

I'll build a `QFileDialog` by hand and set `AcceptSave`. I'll force `DontUseNativeDialog`, since a proxy model only takes effect on the Qt widget dialog. Then I'll attach a small `QIdentityProxyModel`. For `DisplayRole` in column 3, it asks the source `QFileSystemModel` for `lastModified` on the mapped index. It formats that with a Portuguese/Brazil `QLocale` as "dd/MM/yyyy HH:mm". Every other role and column passes through unchanged. The `qobject_cast` guards against the source not being a `QFileSystemModel`. The dialog owns the proxy, so the proxy dies with the dialog. I'll put the setup in a free function, `preparaDialogoArquivo`, so any open-file dialogs can probably reuse it later. Whether they should still needs a look.

If the dialog is rejected or returns no selection, the method returns an empty `QString`. That matches what callers got from the static call before. Losing the native look is the price I accept here. A test should confirm that column 3 of the proxy renders a known mtime as dd/MM/yyyy HH:mm. It should also check that other columns match the source, and that cancelling still yields an empty string.